With a worker pool, the segmented gzip writer compresses each round of whole segments while the caller waits, so appending stops during compression. The wanted behavior is for a round to compress in the background while the caller keeps appending the next one. The output bytes must still be exactly the same, whatever the pool.

Today queue_input waits until the pending input reaches a round, which is kSegmentBytes times the pool size. It then calls compress_pending synchronously, so the caller is blocked until the pool finishes. I want the round handed to a helper thread that runs the pool on it, and appending goes on into `input` meanwhile. The finished round gets collected in order, before the next round starts and before any flush or finish. A failed round has to put its bytes back in front of the input so nothing is lost. The destructor must join the helper. The path without a pool stays synchronous.

The existing test appends only 2 segments with a pool of 3, so it never fills a round and never reaches the background path. I'll raise the total to 7 segments. That gives two full rounds of 3 that overlap with appending, then a final partial one at the end, and keeps the total an exact multiple of the segment size. The test should still check that the result is one gzip member and that its bytes match the output without a pool.